Text fields for names and numbers cannot take characters like "-", "_" or "/", because keyboard input only offers letters, digits, full stop and space, up to four per frame. Users need to type every printable character a US keyboard gives, with or without Shift, including the keypad.

Today keyspushed returns a new char array, which the caller releases with delete[]. It holds up to four newly typed characters, limited to letters (upper case with Shift), digits, full stop and space, in that order. A field that wants a hyphen or underscore has no way to get one, and a fast typist can lose characters past the fourth. Rewriting that function would change behaviour for every existing caller that relies on its narrow set and the four-character cap. So I am adding a second overload instead. It is selected by an empty tag type with a constexpr instance, and it returns std::string, so there is no manual delete[] and no length limit. That needs the string header included.

The new overload covers US layout shifted and unshifted signs, keypad digits and signs, and space. Order is key-code order, not typing order, and that should be documented. It probably lives next to the existing implementation and reads the same pressed-this-frame state.

Tests should check that Shift+minus gives "_". They should check that keypad keys map to the same characters as the main digits. They should check that more than four keys pressed in one frame all come back. And they should check that the old keyspushed output stays unchanged.